The encrypted-backup writer is used outside the test suite: a benchmark and a password round-trip tool both build encrypted backups with it. Yet it still sits among the test fixtures and uses the fixtures namespace. It should live as a standalone samples component so non-test tools can depend on it cleanly. This decrypt test needs to follow it there.

This test includes the encrypted-backup writer from the test fixtures folder. It also pulls EmptyFileForm, EncryptedBackupWriter, EncryptedEra, EncryptedPlistForm and EncryptOptions in through using-declarations on the fixtures namespace. The writer, its crypto helpers and the backup sample are moving out of the test tree into a samples location with a samples namespace. Once they move, this include and these using-declarations no longer resolve. The fix here is mechanical: point the include at the samples header and switch each using-declaration to samples.

I keep the using-declarations rather than qualifying every use in the body, so the test code below stays as it is. The test-only helpers, CapturingConsole, ScratchFolder and decrypt_test_support, are plain test scaffolding and stay where they are. Other consumers, such as the round-trip tool, the bench and the engine's scripted decryption test, need the same rename. The build probably needs a look so this test links against the relocated library. The existing tests should keep passing unchanged, which confirms the move altered no behaviour.